The View › Toolbar menu has an "Image Palette" entry, but it is hidden because the main window has no Pix Dropper bar yet. Users need the Pix Dropper shown in the main window. The menu item should toggle it and show its checked state. Show all and hide all should cover it too. Whether it is visible should carry over to the next start.

Right now createMenus adds ToolbarImagePalette to the Toolbar submenu and then hides the action, with a comment saying the bar comes with the dropper. toolBar(ToolbarImagePalette) returns null because the id is not in m_toolBars. The dropper is a dock widget, not a QToolBar, so it cannot go into the QHash<int, QToolBar*> of toolbars. The header therefore needs a forward declaration of CDropperBar, a nullable m_dropperBar member and a dropperBar() accessor. Other code, such as the view's image-drop target, also needs that accessor to test whether a point lies over the bar.

In the frame I create the dock in createToolBars and re-add it in restoreLayout. onCommand and commandState handle the toggle themselves, because toolBar() will not find this id. setAllToolBarsVisible has to cover it as well. Drag events also need to accept photos dragged out of the dropper. A test should check the bar's title, that the action is visible and checked, that toggling hides the bar, that the hidden state survives a restart, and that ShowAllToolbars brings it back.